The section-input screen and the main calculation screen each carry their own copy of the same keypad glue. Each has its own way to report a click on an input field to the keypad, its own way to highlight the field the keypad is writing to, and its own print-dialog steps. The copies have already drifted: the highlight is set up in slightly different ways, and one screen still prints when the dialog returns a copy count below one. I want one behaviour for all of this on both screens, so that keypad and print handling cannot drift apart again.

In this screen, `connectHandlers` installs a local `FieldClicks` event filter, parented to the window, on each of the six `hen` fields. `connectHandlers` tags each field with a `henField` property numbered 1 to 6. On a mouse press it reads that property back and calls `keypad->clickField` when the value is above zero, and it always returns false so the field keeps its normal typing. The calculation screen does the same job differently: it puts a separate `FieldClick` object on each of its four `text` fields, captures the index in a lambda, and passes the event on to `QObject::eventFilter`. Both screens number fields from 1 and both forward to the same `KeypadWidget`. Only the wiring differs.

The target highlight and printing have drifted too. Here, `markTarget` fills the chosen field's Base with `app::fromBgr(0x0000FFFF)`, fills the others with the ButtonFace system colour, and forces Text to black. The calculation screen uses a constant `kTargetColour(255, 255, 0)` and does not touch Text. For printing, this screen returns only when `choosePrinter` gives nothing back. The other screen also returns when `*copies < 1`, so here a zero count would still reach `printImage`. That is a real difference in behaviour, not just in style.

I could patch each screen to match the other. That leaves two copies that will drift again, and other keypad screens probably repeat the pattern. Instead I'm putting shared helpers in a new `ui/keypad_host.hpp`. `reportFieldClicks(keypad, fields)` wires the clicks, `markKeypadTarget(fields, field)` does the highlight, and `printThroughDialog(printer, window)` runs the print steps. The helpers take the field array, so they need to work for both six `hen` and four `text` fields. `printThroughDialog` should include the stricter check on the copy count. I still need to settle whether the shared highlight forces black text. This screen does and the calculation screen doesn't, and I want one answer for both. Once the filters and `markTarget` bodies go, `<QEvent>` and `<functional>` are no longer needed here. `textChanged` stays wired per field as it is now, and the `targetChanged` and `writeField` connections are untouched.

Some edge cases need care. A mouse press must still reach the line edit, so the shared filter has to let the event through rather than consume it. The index each field reports must stay 1-based, as `clickField`, `markTarget` and `fieldChanged` all expect. The filter's lifetime has to be tied to the field or the window so it can't outlive either. Tests should check four things: pressing field n reports n to the keypad on both screens; after `markTarget(n)` only field n has the highlight colour and the rest show ButtonFace; print does nothing when the dialog is cancelled or returns zero copies; and it prints the chosen count otherwise.